Every insert statement run inside a transaction currently makes a full copy of the table's schema, even though the transaction already keeps that schema cached for its whole life. For inserts with many rows or large schemas this is wasted work. Inserts should read the cached schema directly and behave exactly as before.

In exec_insert_txn_with_conflicts I copy the result of txn.schema(table) into a local TableSchema. The comment says the copy keeps the statement independent of the transaction. But the transaction keeps the cached schema for as long as it lives, and the statement only stages into this one table. The copy is there only to guard against the cached entry moving. That could happen if the transaction's list of tables grew while the statement is running, for example if it is a vector that reallocates. Since this statement touches no other table, the list does not grow, so a const reference is enough.

I'll change the local to a const reference and rewrite the comment to give this reason, so that whoever later makes the insert touch a second table (for instance through foreign-key lookups) sees that the reference would need to become a copy again. I still need to check how txn.schema stores its cache and whether anything called further down in this function can add a table. Tests should show that single-row and multi-row inserts, ON CONFLICT DO NOTHING, RETURNING, and implicit-id tables all give the same results as before.